The desktop clean-up ends the first process it finds with a given image name, whether or not the editing session started it. That can kill a program the user started earlier, or a process that has since taken over a reused id. The clean-up should only end a process that the current session started, the oldest such one first, and never an unrelated process that happens to share the name.

Today each platform file walks processes through an on_first_process_named template: the Windows toolhelp snapshot on one side, pid order on POSIX on the other. It hands the first image-name match to an action, and terminate_process_named kills that match outright. Nothing compares the process against the session, and the platform's order decides which one goes. My plan is to have the platform files expose only a raw walk, each_process_named, with a visitor that can stop early. The selection rules move here into the platform-free file. is_process_running becomes a visitor that sets a flag and stops. terminate_process_named takes a session_start and keeps the match with the smallest os_process_created value that passes created_in_session. That test refuses a zero time on either side and counts equal times as the session's, which matters because POSIX ticks are 10 ms.

Selecting and then killing by id leaves a gap in which the id can pass to another process. So the kill goes through terminate_process_created, which must check the creation time again against the open process. On POSIX that is pidfd_open, then pidfd_send_signal. When the oldest candidate cannot be opened, the function returns 0 and tries no other one. Callers of terminate_process_named need the new argument, which still needs a look. Tests should pin down created_in_session at zero, at equality and before the start, and check that the oldest in-session process is chosen whatever the walk's order.